On a screen set above 100% scaling (more than 96 pixels per inch), the main form's controls sit at their design-table pixel positions and sizes. The font and the window grow, but the buttons, lists, drive box and run log stay small and cramped in one corner. List and drive rows keep their unscaled heights, and the drive box's height is wrong. When the window is dragged to a monitor with a different density, nothing adapts. Every control should be placed, sized and given row heights to match the density of the screen it is on, and should re-fit when it moves to another screen.

Right now `ControlWindows::create` walks `form::controlTable()` and calls `CreateWindowExA` with `control.left`, `control.top`, `control.width` and `createdHeightOf(control)` taken directly from the table. Those are 96-DPI numbers. After creation it sends `WM_SETFONT` and, for owner-drawn lists, `LB_SETITEMHEIGHT` with the raw `control.itemHeight`. For the drive box it calls `fitDriveBoxHeight` with the raw `control.height`. Nothing in this file knows the screen density, so on a denser display the whole layout stays at 96-DPI pixel size while the window around it is being sized for the real density.

The fix is to pass the density in and scale every table measurement with `scaledForDpi` from the DPI helper header. `create` takes a `UINT dpi`. `createdHeightOf` scales the combined height, including `DroppedListHeight` for the drive box, so the dropped list grows along with the field. Item heights and the drive box's fitted height are scaled too. I considered scaling the table itself once, but the table is shared form data and stays at 96, so scaling at the point of use keeps it as the single source.

Moving between monitors needs a second entry point. The form window handles `WM_DPICHANGED` through `dpiChanged`, which resets the font, scrolling and window size. That means the controls also need a `relayout(font, dpi)` that repositions and resizes every existing window with `SetWindowPos`. Rather than have `create` and `relayout` each repeat the font, item-height and drive-box fitting, I'll pull those steps into a private `fitToDpi` that reads the window from `windows_`. That only works if `windows_` is filled before `fitToDpi` runs, so in `create` the store moves up to just after the `CreateWindowExA` success check. `EM_SETLIMITTEXT` for the memo stays in `create` only, because it does not depend on density.

On edge cases: `relayout` must skip controls without a window, since invisible ones are never created and their slot in `windows_` is null. At 96 DPI the scaled values should equal the table values, so behaviour there should not change, provided `scaledForDpi` is an identity at 96, which I should confirm. Re-sending `WM_SETFONT` with redraw off during relayout means I should invalidate each control afterward so it repaints with the new font and size. Rounding of scaled sums, such as the drive box height plus its dropped list, should go through a single scaling call so that independent roundings cannot pile up.

Elsewhere, the owner-drawn painters need the dpi to scale `TextGap`, `IconGap` and the tree indent. The form window must store `dpi_`, call its own `fitToDpi` before creating the controls, and pass the font handle after `setDpi`. Scroll extents need to come from scaled control bounds. `measureItem` probably also needs a look, so that measured heights agree with the scaled `LB_SETITEMHEIGHT`.

A test should pin down that, at 96, created geometry matches the table exactly. At 144 and 192 it should check that left, top, width and height, including the drive box's dropped height, are scaled. It should also check that `relayout` from one density to another gives the same geometry as a fresh `create` at the target density, and that invisible controls are left alone.